The cartoline editor includes the headers of every dialog it opens: search, on-sale search, preview, print, export and slideshow. Any change to one of those dialogs rebuilds the editor. The editor should open each dialog without depending on the dialog classes, and behave exactly as it does now.

Today each handler in TfrmCartoline calls eseguiDialogo with the concrete dialog type. That is why the editor pulls in search/TrovaCartoline, search/InVendita and the four output headers. I plan to declare one opener per dialog in a shared widgets/AperturaFinestre header. Each opener is defined in its own dialog's source file, so only that file needs to know the class. I prefer this over a generic factory or registry because it keeps the call sites typed and makes each dependency explicit per dialog. The slideshow opener also has to be defined in the Slideshow_Euro_01 source, and I still need to check that.

The search dialog is the delicate case. The editor currently tags it via scriviMemoria(finestra, kApertura). lstRecordsDblClick loads records only when lblMemory reads "cartoline", so trovaCartoline must take the tag as a parameter. I want it to set lblMemory directly, but first I need to confirm that scriviMemoria does nothing beyond writing that label. A test should check that opening the search from the editor sets lblMemory to the tag. It should also check that a double click loads the record only for that tag, while the file is still read for any caller.